Two calls to for_each_cleared_past_end in Residual do not match the project's formatting. One short counting lambda is spread over three lines, and the other call's lambda signature runs past the column limit. They should be reformatted to the house style without changing behaviour, so formatting checks and later diffs stay clean.

In the counting path, Residual passes for_each_cleared_past_end a lambda whose only job is to increment counted_, but it spreads over three lines. In the emitting path, the lambda takes r, c, cell, o and oc on a single line that runs past the column limit. Its body stops emitting once cleared holds an error, and otherwise calls grid_primitives::emit_cell_edit with index_shift for both the row and the column. I am touching neighbouring code, and lines_lost elsewhere gets the same kind of rewrap, so I want these calls laid out the way the formatter lays them out.

I will let the formatter choose the breaks rather than inventing my own wrapping, so the next formatting run leaves the file alone. Only whitespace moves. The captures, parameter order, the guard on cleared and the arguments to emit_cell_edit all stay exactly as they are. No new test is needed for the layout. The existing diff tests, and the sort-with-edits cases added alongside, still need to run over both paths to confirm nothing changed.